Several maintenance and report windows each carry their own copy of a small helper that builds the "dd/MM/yyyy" calendar-popup date field. They also each use a different grid model for their result rows. In this window, the cash-book maintenance screen, the rows come from a model that lives under the finance module. That drift makes the date fields and grids harder to keep consistent across windows. The cash screen should use the same shared date field and the same shared row-grid model as the others, with no visible change in behaviour.

Right now TfManutCaixa defines a file-local datePicker(name, parent) in its anonymous namespace. It creates a QDateEdit, sets the object name, sets the display format to "dd/MM/yyyy" and turns on the calendar popup. It uses this for m_dataInicial and m_dataFinal inside the "Filtro" group box. The grid is fed by a PagedRowsModel built from m_logic.rows() and cashColumns(). The same helper is duplicated verbatim in TfManutMovEstq, TfManutCCE, ReportDialog and TfConsulta_Log (there named dateField), and TfManutPed has a variant that sets no object name. Each window is also wired to a different model: PagedRowsModel, ResultSetModel or OrderListModel.

I'm moving all of them onto one shared DatePicker::make(parent, name) in controls/ui and one core RowSourceModel. I'm doing this rather than promoting one window's local helper, because the date field and the row model are not finance concepts and other modules need them. For this file the swap is mechanical. The object names "DataInicial" and "DataFinal" are kept, because code or tests may look the fields up by name. RowSourceModel takes the same (rows, columns, parent) arguments that PagedRowsModel did. I still need to confirm that m_model's declared type in the header changes to RowSourceModel, and that LedgerGrid accepts it. I also need to check whether the QDateEdit include is still needed here; it probably is, for the member types.

Tests should pin down that the two pickers still have the object names DataInicial and DataFinal, show dates as dd/MM/yyyy and open a calendar popup. They should also check that after filtering, the grid shows the same rows and headers from cashColumns() as before.